The heat index rejects values just above 137 degF, such as 137.3, as out of range, even though the NWS table would print them as 137, its last value. The upper limit should accept any heat index that rounds to at most 137 degF, so that results the table itself covers are not flagged. The documented range should say so.

Today kMost is 137.0, described as the NWS table's last printed value, and it is probably what the heat index result is checked against for its range status. The table prints values rounded to whole degrees, so a computed 137.3 degF sits in a cell the table shows as 137 but still fails the limit. I want the bound to be the rounding edge, so I am setting kMost to 137.5 and rewording its comment to say this is the value 137 rounds from. I am keeping the single constant rather than rounding the value at each check, so that every use of kMost moves together.

The exact edge needs care. Whether exactly 137.5 passes depends on how kMost is compared, which I still need to check. A test should pin this down: a heat index near 137.3 degF is in range, and one clearly above 137.5 is not. The header's range text needs to state the rounded limit too. I am also re-wrapping Rothfusz's long return expression. Its terms and coefficients stay the same.